The tray tooltip test still builds its long title from Windows-1251 bytes. Song text is moving to UTF-8 throughout: tags are kept whole, and names no longer go through a code page. So the test should feed the title as UTF-8, including characters that Windows-1251 cannot hold. It should check that the tip is the first 63 characters of the title, not 63 bytes.

Today the test converts "Ж" into one Windows-1251 byte, repeats it with a space every tenth position, and expects the tip to equal the Cp1251-to-UTF-8 conversion of the title's first 63 bytes. This only works because a byte is a letter in that encoding. Titles will now arrive as UTF-8, so the test has to hand the window states a UTF-8 title and pin down that truncation counts characters. I'll drop the cp1251 include and the Utf8ToCp1251 and Cp1251ToUtf8 calls here.

To make byte-counting fail visibly, I'll alternate "Ж" (two bytes) with "소" (three bytes), still putting a space at every tenth position. I'll build the expected first 63 letters in the same loop rather than slicing bytes. A byte substring would cut mid-character, and the mixed widths make a fixed multiplier impossible. The existing check that the QString size is 63 stays, and so do the short-title TrayTip cases. The tip code itself probably has to count code points now, which needs a look.